When the program runs under systemd, every line written to standard error lands in the journal with the same priority, so `journalctl -p err` cannot pick out our errors from informational chatter. Lines that also go to the system log can then show up twice. Each log line should reach the journal with a priority that matches its level: errors as errors, warnings as warnings, debug output as debug. It should be recorded once and never be lost when the log socket is unavailable.

At present `ZOVRAN_Log::logLevel` builds a tag for each level in `tagsFor`: a standard-error prefix and a one- or two-letter file tag. It then hands the finished line to `pm::writeToStandardError`, which only takes bytes. The level is gone by the time the line is written, so nothing downstream can tell the journal how serious it is. The system-log side is also being reworked so that it sends syslog datagrams itself instead of going through syslog(3), and so that it checks on the first line whether standard error is really the journal's stream (JOURNAL_STREAM matching descriptor 2). For that, the standard-error writer needs to know each line's priority.

I will add a `pm::LogPriority` to `Tags`. Information maps to Info, Error to Error, Warning to Warning, and Debug2 as well as the default case (level 1 and every level above 4) map to Debug. The call then goes to `pm::writeStandardErrorLine(tags.priority, ...)`. Putting the priority into the existing table keeps one switch as the only mapping. That is better than mapping the level a second time at the call site. The text written to standard error and the file tags stay as they are. A test should point the log at a temporary datagram socket. It should check that `ZOVRAN_Log::err` is not sent there while JOURNAL_STREAM is unset, and that standard error still receives every line. It should then set JOURNAL_STREAM to match standard error and check how a line logged by level is recorded. Finally it should check that lines still reach standard error when the socket is gone.